When the overrides archive's server announces a Content-Length past the overrides archive limit, the launcher should fail at once, without waiting for or reading the body. The error must say the archive is too large, and no temporary archive or hash file may be left behind.

Today the overrides test covers an archive with no end: the download stops near OVERRIDES_ARCHIVE_LIMIT, no overrides_temp.zip is left in the game directory, and no `.overrides_hash` is written. A server can also state the size up front. If the announced Content-Length is already past the limit, streaming the body only to stop at the bound wastes the time and the bytes. The update test and the download_to_file cases get the same treatment, so the overrides path should reject the archive from its head too.

I add this to the existing limit test rather than starting a new one. I route the same archive with a Content-Length of OVERRIDES_ARCHIVE_LIMIT + 1, which is the tightest edge. I expect ensure_overrides to fail with "Не удалось скачать конфиги: archive larger than 268435456 bytes". The test also pins that neither overrides_temp.zip nor .overrides_hash exists afterwards, so an early refusal leaves the directory as clean as a cut-off one does.